Many test fixtures each make their own scratch directory under the system temp folder and delete it by hand afterwards, and the vemba-ctl command tests do the same. I want one shared way to get a private temp folder that is always removed, so each fixture stops repeating that setup.

Today the YardCommands fixture builds a "vemba-ctl-XXXXXX" pattern in SetUp, passes it to ::mkdtemp and assigns the result straight into m_root. A null return is never checked. TearDown then calls fs::remove_all on m_root. The same pair appears across the yard, session, ticket, codes, grid and key-compiler tests. The scale GUI test is weaker still: it names its folder after getpid() and uses create_directories, so the name is not unique per fixture. I am moving all of them onto the shared support/TempFolder helper. It probably creates a unique folder from a prefix and removes it in its destructor.

In this file the fixture gets a TempFolder m_folder{"vemba-ctl"} member, and m_root is initialised from m_folder.path().string(). The SetUp lines that made the folder and the TearDown override both go. Declaration order matters here. m_folder has to be declared before m_root, because members are initialised in declaration order. m_yard is still set in SetUp from m_root. The existing command tests should still pass unchanged, and the helper itself should be tested for a fresh directory per instance and for removal on destruction.